Two things in the main window need fixing. When a log finishes loading and a message box opens, the window behind it still shows stale content: the information box, the caption and the status line only catch up after the box is closed. They should already show the finished load, with the final record count, the log's path in the title and a complete status. Separately, Help still opens a web address. It should open the help page that ships beside the program, so help works offline and matches the installed version.

Today `MainWindow::ShowMessage` calls `syncModels()` before handing the text to the hook or the real box. That keeps the table views current while the box's event loop repaints. But the memo, the window title and the status label are not brought up to date, so a box shown at the end of `openLog` sits over a half-finished window. I want it to call a fuller refresh from the form instead, probably `refreshFromForm()`, which covers the models plus those three pieces of text. I'd rather do that than patch the load path to refresh before its closing message, because every message box has the same exposure.

To test this, the recording hooks in the test helper need to capture a scene each time a message is shown: the `Memo3` plain text, the window title and the `StatusBar` label text. The new test loads a log and expects exactly one scene. In that scene, the second memo line (the record count) must match the memo after the load, the title must be the log path followed by " - Quelmark Tallyweave", and the status must contain "100%". The fake platform in the core tests gets a similar callback, so core code can be checked for what it set before messaging.

For help, the Help action should pass a `file:` URL pointing at a page named by a help file name constant, in the program's folder. The build has to copy that page there. The test checks that the link parses in strict mode, that it is a local file with the expected name, and that the file actually exists. The home page link stays the web address. `OpenLink` should also build its `QUrl` in strict mode, so a malformed address is not quietly fixed up into something else.